The game currently starts and runs with no sound at all: no sound effects, no music, and no logo sound. It should bring up audio at start-up, apply the player's saved volume and on/off setting, and preload music and effects. If audio can't start, it should tell the player with a clear message and quit, not run silent.

Right now RunGame sets up settings, screen size and the start time, seeds the RNG, loads level 1 and runs, but it never touches g.sfx or g.music. The hosts are being given sound and music devices, real SDL ones or headless ones depending on o.sound, so the game side has to actually start them. I'll switch on the result of g.sfx.StartSound(). On BadVersion or InitFailed I call plat.window->ShowMessage with the matching text and return 1. Using a switch over the enum, not a bool check, keeps the two failure messages separate and lets the compiler flag an unhandled case. Only after Ok do I apply g.settings.SoundVolume and SoundOn (as a non-zero check), mark MusicReady, and preload music, the logo SFX and all SFX.

At shutdown I release all SFX before game.reset(), so the samples are probably freed before the host tears down its devices. The early returns happen before any SFX load, so nothing needs releasing on those paths. Tests should pin down a few things. A headless run should still start and exit with 0. A forced start failure should return 1 and print the message to stderr when there is no video. The volume and on/off settings should reach the sound device.